When a query result is larger than the memory set aside for results, the result page shows only the first rows, and nothing on the page says the grid is incomplete. Users can then take a partial result for the whole thing. The page should say plainly that rows are missing and give a way to export the complete result to a file.

Right now TResultPage holds a toolbar, the SQL box and the inner tabs, and Fill just puts data into the grid. The runner is starting to stop reading at a memory budget and to write a budget note. The page has nowhere to show that note, and there is no way to get at the rest of the rows. I'll give the page a ShowNotice(text, exportWhole) method and a Notice() getter, backed by a small row above the splitter. The row holds a word-wrapped QLabel and a QPushButton labelled "Export the whole result to a file". The button is passed in as a std::function rather than connected to a runner signal, so the page doesn't need to know about TSqlRunner. The runner can bind ExportWholeResult with the statement text.

For edge cases: empty text hides the whole row, and with no callback the button is hidden. Notice() should return empty while the row is hidden, so I'll base it on isVisibleTo(this) and not on the label's text. Tests should check that the row stays hidden by default, that the button only appears when a callback is given, that a click calls the callback, and that clearing the notice makes Notice() empty.